Three problems in the find window's result grid. After a new search, pressing Enter can open the 印刷 preview instead of the highlighted result. Before any column sort, results appear in the order the month files were read, which looks random, and a sort from an earlier search carries over into the next one. When a search finds nothing, the blank row still looks selected. Results should also stay complete and correctly ordered if a header is clicked while a search is still running. CSV export and the printout should keep the order in which results were found.

Today `TFindGrid` ties each grid row directly to a position in `m_results.Entries()`. `ResultsChanged` only calls `ShowListRows` with the count. `SelectedResult` and `DrawCell` both index the entries at `row - 1`. So rows appear in the order the search found them, which is the month files' listing order and looks shuffled to the person reading. `SortByColumn` sorts the entries in place and only invalidates the grid. It also leaves `m_sortedCol` and `m_descendingNext` set, so they carry into the next search. For an empty result list, `DrawCell` paints nothing for the one blank row. Whatever the grid had drawn there, selection highlight included, stays visible.

I want an unsorted grid to show results by date without touching the stored entries. CSV export and the printout read `Entries()`, and they should keep the found order. So I'll keep a separate row-to-entry index vector. `ResultsChanged` rebuilds it: by date when `m_sortedCol < 0`, and as the identity once a column sort has reordered the entries. The simpler option, sorting the entries by date whenever they change, would silently change the export order, so I'm not taking it. All row lookups will go through one bounds-checked accessor, `ResultOfRow`. `SelectedResult` and `DrawCell` will use it, and any row without a result gets filled with the grid's own `Color()`, so the empty list shows no selected row.

Sorting starts from what the person sees. When nothing is sorted yet, I first sort the entries by date and then by the chosen column, so rows with equal keys keep the date order already on screen. That first date sort runs on the current entries each time. A search that is still running may have added results since the last redraw, and the sort must not lose or skip them. `SortByColumn` then calls `ResultsChanged`, not just `InvalidateGrid`, so the row map and row count are refreshed together. A new search has to clear the sort through a `ClearSort` that resets both the column and the per-column direction flags. The window's search start still needs a look to make sure it calls it. The same goes for focus: after the search ends, the results grid should get keyboard focus. I need to check where focus lands now. It is probably a button, perhaps 印刷, which would explain Enter opening the preview.

The edge cases are these. An index out of range, because entries and rows briefly disagree during a search, must return null instead of reading past the end. A header press during a running search must end with every result present and in the sorted order. The first press on a column after a reset must sort ascending again.

The tests in this file pin all of this down. The first makes the window active, runs a search, and checks that the focus widget is the grid. It then sends Return, with a zero-time timer ready to close any modal that appears. It expects no modal and exactly one call to `OnOpenResult`. The second sorts column 3 twice, starts a new search, and expects `SortedColumn()` to be -1 with the shown dates in order. One more press on column 3 should put 雨 first. It then refills the results in reversed found order and calls `ResultsChanged`. The rows should still show by date, while `Entries()` and the CSV file written through `ButtonCSV` keep the reversed order, checked line by line against `SearchCsvLine`.

The third test presses header 3 from a timer that keeps rescheduling itself until some results exist. It then checks the full sorted item list and that rows 1 to 6 each resolve to a result. The last searches for a detail that matches nothing and grabs the viewport. It expects the centre pixel of cell (1, 1) to be the grid's `Color()`. These tests need `<QImage>`, `<QTimer>` and `<algorithm>`, plus the grid accessors `SortedColumn`, `ResultOfRow` and `CellRect`.